Sockets carry stale state into situations they should start fresh in. When Dup adopts a new handle, the new connection inherits the pause state, read count, unsent data, SOCKS leftovers and line-buffered bytes of the old one. Calling Listen on a socket that is already open leaks the first handle. An event handler that closes the socket during Listen lets Listen carry on as if nothing happened. A thread move loses or duplicates pending notifications. A SOCKS server that demands credentials we never offered can be sent wrapped lengths. Each case should behave cleanly.

Dup closes the old handle, sets wsClosed, then installs the new handle and re-selects. Nothing resets FReadCount, FCloseInvoked, FRcvdFlag or the pause fields, and the send buffer is kept. The derived classes hold bytes of their own: the SOCKS layer has FSocksRcvdCnt/FSocksRcvdOffset, its state and the reply parser, and the line socket has FRcvdBuf. So I want a protected virtual, StartAdoptedConnection, called in Dup before the new handle goes in. The SOCKS and line classes override it and chain to the base. When the old handle closes, the send buffer is discarded and FAllSent is set, so queued data never reaches the new peer. The line override still needs a check for exactly which fields it clears.

Listen fires ChangeState several times, and ListenByType also fires the connected trigger for datagrams. Any of these handlers may close the socket or even start it again. A state check alone would miss a restart, so I pass the original handle into ListenByType and compare it with FHSocket through ClosedDuringListen after each event. If the handle changed, Listen stops quietly. A Listen on an open socket reports "Listen: Socket already in use" instead of creating a second handle.

On a thread move, TWndControl carries self-posted messages. The socket opts out for FMsgAsyncSelect through FollowsThreadMove, because WSAAsyncSelect on the new window announces those events again. SOCKS leftovers are not in the system buffer, though, so the SOCKS ThreadAttach posts FD_READ itself. In RecvRaw, MSG_PEEK must not consume leftovers, and FRcvdFlag has to go true once they run out, so the loop reaches the network. A user-auth reply is refused with kMethodNotAcceptable when the user or password exceeds kMaxFieldLength.

Tests should cover the following. Dup after a paused connection with pending sends and SOCKS or line leftovers starts clean. A handler closing the socket during Listen produces no error. A second Listen gives the error above. A thread move delivers FD_READ exactly once. A peek leaves the bytes in place. Overlong credentials abort the negotiation.